Reading a chip several times is slow on large lanes because the per-byte marks for disagreeing bits are cleared up front, so input_file is moving them to lazily cleared storage. The unstable-bytes report has to keep working with that. It also calls unstable reads "proven" for a verified lane that matches within the extent even when bytes behind the extent are not erased. That claim should not be made then.

Both disagree_as_weak_cells and combine_as_cells bind a const std::vector<unsigned char>& to chip.unstable(). input_file now keeps the marks in a calloc'd buffer and unstable() returns a raw pointer, null where the reads agree. I'll read them through unstable_marks(), a std::span<const unsigned char> sized by votes_.longest, or empty when there are no marks. The span keeps the existing loops, the indexing and the size test in disagree_as_weak_cells unchanged. An empty span has size 0, just as the empty vector did, so the early return when no image is given behaves as before. I only take the span by value, so nothing outlives the chip.

In report_unstable, a verified lane currently counts as proven whenever report.differing_bytes is 0. But report.not_erased_behind being non-zero means the lane holds data past the extent that the image does not account for. Calling the unstable bytes the whole story there overstates what is known. So proven will also require not_erased_behind == 0. The unverified branch still relies on votes.tied_bytes == 0. The tie check that cause_within used to make is now a per-chip guard in diagnose_lanes and diagnose_lane, so this file's tie handling needs no change.

A test should cover a verified lane with no differing bytes but a non-erased tail and check that it takes the not-proven branch. Another should check that reads which agree throughout yield an empty span and no weak cells.